The core code tells the interface about each frame change through a scatter of single-purpose hooks: redraw, refresh_parameters, set_image, add_file_choice, show_frame_info, draw_objects, pixmap creation and freeing. Each caller has to know which windows need updating, and calls get missed or duplicated. Core code should only report that a frame changed and what kind of change it was. Then every window that cares can react, and scripted tests can observe the reports.

In the star code, detect_stars, match_stars and load_star_list each call hooks.redraw(n) when running interactively. They do it after the image list is dropped, after stars are marked, after matching, and after a list is loaded. That ties the core to one canvas callback. Other files do the same thing with refresh_parameters, set_image, add_file_choice and show_frame_info. Frame loading and removal also create and free pixmaps directly. I want one notification, notify_frame_changed(n, FrameChange::...), with kinds Stars, Wcs, Shown, Pixels and Markers, plus notify_frame_loaded and notify_frame_removed for a frame's lifetime. hooks.frame_changed becomes a list, so the canvas, the Image parameters window and the file choice can each subscribe. A single callback would not let them do that.

In this file every redraw becomes a Stars notification, and the interactive guards stay as they are. Elsewhere, newwcs reports Wcs, and frame_line and load_file report Pixels and Markers in place of the explicit info and choice calls. Those listeners now have to do that work, including add_file_choice, which loadC no longer calls. The scripted test hooks count Stars notifications as redraws. Tests should pin down that detection, matching and loading each still produce the same redraw count.